The reasons the reduction engine gives when a job fails, stays as it is, or is refused are fixed English strings. A translator has no way to find them, so someone running the program in another language sees every reason in English. Examples are "not a PDF file", "timed out after %1", "Ghostscript failed: …", "nothing smaller was possible" and "A run is already under way.". All of these messages should be available for translation like the rest of the user-facing text. Their meaning and their %N placeholders must stay the same, so that the English output does not change at all.

Right now, every reason the engine puts into a job result, and every refusal from start(), is written as a QStringLiteral. That covers many places: the free functions stallReason and copyInput, the refusals in start(), the errors thrown from launch and startGhostscript, the timeout texts passed to armBound, and the unusable-candidate reasons built in helperAnswered. It also covers the Ghostscript failure messages in afterGhostscript and the fallbacks in chooseCandidate. These strings end up in front of the user, but Qt's translation tooling cannot pick them up. The related files for the result summary, output planning and CLI planning are getting the same treatment, so this one should follow the same pattern.

I'll use QCoreApplication::translate with the context "ReductionEngine" and not tr(). Several of these strings live in free functions in the anonymous part of the file, such as stallReason and copyInput, where tr() is not available. Using one explicit context everywhere also keeps the strings grouped under a single name, whether they come from a member function or a helper. The other files use contexts named after their units ("ResultSummary", "OutputPlan", "CliPlan"), so I'll stick to that convention. Since the free functions need the call, I'll add the QCoreApplication include.

Some strings are built from pieces. For example, whose + " is not a whole PDF", "could not be checked: " + m_helperBroken, and "the lossless rewrite would have lost the " + a joined list. The cleanest fix would be to turn each of these into a single %1 string so translators can reorder the parts. For this step, though, I'll only wrap the fragments that already exist and leave the wording and the joins exactly as they are, so the English output stays the same byte for byte. The ", " separator passed to join stays untranslated. I'll note the fragment-style strings as something to improve later. Strings with placeholders keep .arg() after translate(), so "%1 of %2 pages" and the durationText arguments are still filled in the same order.

The English output should not change. translate() returns the source text when no translator is installed, so existing tests and callers that compare reason strings should keep passing. Reasons that come from other helpers, like BlackInGhostscriptReason, LostFeaturesReason, MissingFeatures and ghostscriptComplaint, are not in this file's scope. Whether they are already translatable still needs a check. The strings that are internal protocol and never shown to a user stay as literals. These include the JSON keys, the "./gs" program path, the "holding" folder name and the staging link paths.

One more thing to watch: some strings appear more than once. "could not be read: %1", "could not be copied: %1" and "could not be staged" each occur at more than one site. With the same context and source text, they collapse into one translation entry, which is what I want. Also, translate() is called when an error happens, not at static initialisation time, so the active translator at that moment is the one that applies.

For tests, the useful checks are that the reasons keep their exact English text with no translator loaded, including filled placeholders such as the durations and page counts. A test could also load a small translator for the "ReductionEngine" context and confirm that a failure reason, like "not a PDF file" from copyInput, comes back translated. Running lupdate should then list all these strings under that context.